Incoherent scattering in the fast physics path is one of the most expensive steps. At a source bin energy (0.5 k keV) every primary photon scatters first at exactly the same energy, yet each call redoes the whole Kahn setup, the angle, the momentum transfer, the incoherent function lookup and the new energy's coefficients from scratch. I want first scatters at bin energies to be much cheaper when many histories run through the same bin. The draws consumed and every returned bit must stay identical to the reference physics, and scattering at other energies must keep its current behaviour.

Today `sampleIncoherent` is const and self-contained. On every call it derives the energy-dependent quantities (kd, p, restOverE and the two rounding margins). Then it loops: it draws u1, u2 and u3 from the uniform table, runs `kahnAttempt`, turns eta into a stored float theta with the rotated cosine, sine and delta, and computes x. Only when x is below `kMomentumTransferLimit` does it draw u4 and test S(x)/smax against it. Once the loop ends it builds the Scatter. At a bin energy all of this is the same work done over and over, because the inputs that matter repeat.

Looking closely at an attempt at a fixed energy, the outcome depends on just two things: the branch (u1 against p) and the draw a2 of u2. The third and fourth draws only feed comparisons. The uniform numbers rise with the draw index, so "acceptance > u3" amounts to "a3 is below some count", and "S/smax >= u4" amounts to "a4 is below another count". Each attempt can therefore be keyed by branch times kModulus plus a2. For each key I can cache the count of passing third draws, and for accepted proposals the count of passing fourth draws, the finished Scatter, and the interpolated and flight coefficients of the new energy. With the coefficients cached, the flight after the scatter can be primed through `lastEnergy_` and `last_` without a fresh interpolation, but only when the new energy is at or above `kEnergyCutoff`. That means `kEnergyCutoff` has to move from the histories header into the shared physics header.

To do this I split the loop into pieces the cached path can reuse: an `IncoherentSetup` built from e, a static `incoherentAngle`, `momentumTransfer` and `incoherentScatter`, and a `kahnProposal` that returns eta together with the acceptance value, with `kahnAttempt` rewritten on top of it. Each formula then still exists in one place. The general path moves into `sampleIncoherentAnywhere`, and `sampleIncoherent` sends an energy there unless 2e is an integer from 1 to kBins. The doubling is exact, so that check is sound.

I considered filling the tables for every bin at construction, but that would compute entries most runs never reach. I chose to fill them lazily instead, and to tag each entry with its bin so a bin change needs no clearing. Since bins start at 1, the default tag 0 always means empty. Counts go up to kModulus and fit in uint16_t, which leaves 0xffff free as `kNoFunctionTest` for the case x >= 10. Filling entries lazily makes the sampler mutate state, so `sampleIncoherent` loses its const. The test that builds `const FastPhysics fast` has to drop the const, and any other caller needs checking.

The comparisons need care. Kahn acceptance is strict (acceptance > u3), so it counts uniforms strictly below the value. The function test is non-strict (s/smax >= u4), so it counts uniforms at most the value. `drawsBelow` starts from v times kDivisor, clamps the estimate to [0, kModulus], and then moves down and up until the boundary is exact, so rounding in the table cannot shift it. The sequence of draws must also match the reference exactly. The cached path has to take all three draws on every attempt, and take the fourth only when there is a function test, which is what the general loop does. The acceptance count and the scatter go into separate tables, because rejected keys never need the scatter.

The existing test that fast scatters return the reference bits should now exercise bin energies, with repeated histories in one bin and switches between bins, as well as off-bin energies. It should compare the scatter bits and also the state of the random generator afterwards. A direct check of `drawsBelow` at values equal to table entries would pin down the strict and non-strict boundaries.